In the range-crossing plot, the legend in the top-right corner sits over the data. The curves climb to the top decade of the log time axis and run right under the framed white legend box, so they are hidden there. The legend's task rows also give no hint of the line style the tasks are drawn in. Plot lines should stay clear of the legend, and each task's legend row should show the dash its curves use in that plot.

Today paintLegend works out its row height, metrics.height()*5/4, and the box height, row times entry count plus half a line of padding, all inside the function. No plot can learn how tall the legend will be before it draws its data. paintRangeCrossingPlot maps the top decade to plot.top(), so any curve near its maximum passes under the box. I want the header to declare a legendHeight(metrics, rows) taking the same QFontMetrics the painter uses. It and paintLegend can share a private row helper so the two heights cannot drift apart. The header then needs QFontMetrics included. The alternative, returning the QRect after painting, comes too late to lay out the y scale.

With that in place, the crossing plot can shrink the y span to the plot height minus the legend height for the tasks plus the MRTD row, minus a small margin. The top decade then lands just below the box. The row count has to match what paintTaskLegend really lists, tasks plus extras, or the band will be off. paintTaskLegend also gains a pen-style argument: solid for the probability plot, dashed for the crossing plot. While I'm there, the probability plot should draw only one "further" arrow, the interval's, when that interval is itself bounded. A test should check that legendHeight equals the height of the box paintLegend returns for the same font and entries.